The width of the user-name column, 16 bytes, is written down separately in several places. The main window's first-start check, the settings dialog and the group details dialog each keep their own value. The limits should come from one definition of the table layout so they cannot drift apart from the tables the databases hold.

On first start, PrepareFirstStart reads the login name from getpwuid and converts it to CP932. It adopts the name as the default UserName only when the result is non-empty, contains no quote and is at most kUserNameBytes (16) bytes long. That constant is local to this file. The settings dialog hard-codes 16 in SetByteLimit, and the group details dialog hard-codes its widths as well. The catalogue name, the column list and the file-table widths are also scattered across groupdlg and groupwin. If one copy changes, a name could be accepted here and then rejected or cut short by the PNAME column.

The shared schema header now defines the widths, including kUserNameWidth = 16, which applies to PNAME in all three tables. So I drop the local constant, include db/schema.h and compare against kUserNameWidth. The comparison stays `<=` and the value stays 16, so behaviour does not change. A test should pin down that a 16-byte CP932 login is accepted, a 17-byte one is not, and a double-byte character counts as two bytes.